The routine that archives one log file has grown into a single long function that checks names, opens the log, opens or creates the archive, appends or cuts, and then hands the log handle on. Its ordering rules and the comments that justify them are spread through one body and are hard to review or change safely. I want each stage to stand on its own with its reasoning beside it, while every behaviour stays exactly as it is: the same checks, the same order, the same reports, the same return values.

Today ArchiveLogFile does everything in one body. It builds the source and target paths and refuses a log path that PathFits rejects, or a target that CutFileName cannot shorten when truncateKb is positive. It then grabs one allocation of 2 * kCopyBufferSize, opens the log read-only (skipping a vanished log by returning false), opens or creates the archive and updates folders.archivesNew. It tries AppendAndCut, falls back to an in-place append, works out copiedSize and moreThanText, and finally closes the log or hands its handle to the caller. Each stage depends on what the earlier ones leave behind, and the comments explaining the order are mixed in with the code.

I will pull each stage into a helper in an anonymous namespace: the name refusals, the log open, the archive open-or-create, the in-place append, and the handover of the log handle. The top-level function then reads as the sequence of stages. I prefer this to a class or to restructuring the control flow, because it keeps every call, every argument and every CheckIo point where it was. Only the grouping changes, and each comment moves next to the code it describes.

A few things need care. The log TextStream has to outlive the open, because AppendAndCut, EndOfCopy, MoreThanText and the handover all use it afterwards. So the caller declares it and the open helper fills it through a reference. The buffer split must stay the same: the log uses the upper half, buffers.get() + kCopyBufferSize, and the archive stream and AppendAndCut use the lower half, buffers.get(). The archive helper has to return both handles, made and old. AppendAndCut needs only old, but the in-place append chooses between appending to old, writing into made, and calling CreateArchive. So a small pair type carries both, with the meaning of both being kInvalidHandle stated beside it. The archive helper also still takes folders by non-const reference, because it writes folders.archivesNew.

On edge cases, the early return when the log has gone must still go through the caller. The helper returns false, and the caller returns false before any archive is touched, so no archive is created for a missing log. The unique_ptr still frees the buffers on that path and on any failure that CheckIo raises. The name refusals must still run before GetMemory and before anything is opened, so a too-long cut name fails before any append. The "never an emptying open" rule has to move intact with the append code.

Nothing outside this file should need to change. ArchiveLogFile keeps its signature, and the helpers call the same functions they called before. I will confirm that no other code depends on the order in which folders.archivesNew is updated relative to the log open. That order is unchanged, but it is worth a look.

Since behaviour must not move, the existing tests are the main guard. Any gap there should be covered for: a log removed before the open gives false and creates no archive; an over-long log path and an over-long cut name are reported before any write; the cut path and the in-place path each leave the archive contents unchanged from before; keepOpen true leaves done->file set and keepOpen false closes the handle; and a fresh archive folder flips folders.archivesNew as it did before.